Converting a tag's class word to text takes more code than it needs. I want a shorter, more direct version with exactly the same output. The first character comes from the high byte. Trailing spaces and NULs are dropped. A word that is all padding gives an empty string.

Right now ClassCodeText fills a string one byte at a time by shifting from 24 down to 0 and masking with 0xFF. It then pops characters off the back while they are a space or a NUL. I can build the four characters in one step, casting each shifted word to char, which truncates to the low byte the same way the mask does. Then a single find_last_not_of plus substr removes the padding. The same kind of tidy-up is happening elsewhere, with the count helpers in the report code and the file handle in MapReader.

The padding set needs care. A bare " \0" literal would stop at the NUL, so I build it as std::string(" \0", 2) to keep both characters. When every byte is padding, find_last_not_of returns npos. Adding one wraps that to 0, so substr gives an empty string, as the loop did. Interior spaces or NULs stay in place in both versions. A test should cover a full four-letter code, a code padded with a trailing space, one padded with NULs, an all-zero word, and a code with a space in the middle.